Tests in the live home fixture cannot wait for a particular process to end. A test that kills or stops a child, or expects one to exit, has nothing to poll. Add a bounded wait so these tests can check that the process is gone, and fail cleanly instead of hanging when it never exits.

LiveHome already has a static wait_for that polls for a file path, and a sleeper helper that starts a child told to sleep for 120 seconds. Nothing polls for a process to be gone, though. A test that kills a sleeper, or triggers an exit in some other process, has no way to confirm the pid is actually dead before it asserts. I'll add a static wait_gone(pid) next to wait_for and shaped the same way: loop on util::is_process_alive against a steady_clock deadline of 60 seconds, sleep 20 ms between checks, and return false if the process is still alive at the deadline. Returning a bool, rather than asserting inside the helper, lets the caller write ASSERT_TRUE with its own message.

is_process_alive comes in through util/process_tree.h, so the file needs that include. It also uses std::chrono and std::this_thread, so I should check that <chrono> and <thread> are already included here. A pid that is already dead should return true on the first check without sleeping. Tests should pin two things: after a sleeper is killed, wait_gone returns true, and a live sleeper makes it return false once the deadline passes. The second case is too slow to run routinely, so I'll probably cover the positive case only.